The emulator's advertising strip, the one the main window shows in its upper pane, numbers its own pages: each of its ten pages prints something like "1/10". The window already shows the strip's page number beside the strip, so the number appears twice. The image editor's two strip pages (picedit1.html, picedit2.html) have the same problem, because that window also shows its own page number beside each strip. The strip pages should carry no page numbers of their own. There should still be ten pages, and the keys should still reach the page without showing in its text.

The test of a member with a domain loads softmainad2-style pages into `w.webAD` and currently expects the text to contain "1/10" and "10/10". That confirms the pages number themselves. The emulator-pages test already counts ten `class="page"` blocks at 70 pixels each and checks that `data-k1` is present. Nothing checks that the pages carry no numbers, so the duplicate number beside the window's own went unnoticed. I need to take the numbers out of the emulator's strip markup, which lives elsewhere and still needs a look. I also need to check the two image-editor strip pages, which probably print numbers the same way.

In the window test I will stop counting pages through the text, because once the numbers are gone the text has nothing to count. Instead I will count `.page` elements with a script run in the page and expect ten. Then I will assert that the text no longer contains "/10". A looser check such as "no digit at all" would break on anything else on the strip's text that happens to be numeric. Matching "/10" is narrow and clear.

The emulator-level test reads the raw HTML, so there a regular expression can be strict about the shape: a tag closing, optional whitespace, digits, an optional "/10", optional whitespace, and a tag opening. That catches both "3" and "3/10" written as a node's whole text, whether or not spaces or newlines are formatted around it. It would miss a number embedded in longer text, and I accept that. The editor pages have no "/10" form to worry about, so for them I match a bare number between tags. I also assert that each editor page still has a `class="page"` block, so an empty or error page cannot pass the no-number check by accident. Both editor URLs use the same key query as the main strip.

The key checks stay as they are: `data-k1` still carries the key, and the key stays out of the visible text. Adding `QRegularExpression` needs its include. The tests should pin down that there are exactly ten pages, that no page number appears in any of the three strips, and that the keys still pass through to the page.